The two randomized reflow tests each build their own random input the same way. They share a width distribution from 2 to 13, random lines capped at 30, two widths drawn from the rng, and the lines laid out at the first width. Each test copies this setup, so the two can drift apart, and adding a third randomized reflow test would mean copying it again. The wanted outcome is that the tests share one way of producing a random round, with no change to what either test checks or to the inputs its seed produces.

Right now RandomTextKeepsItsLinesWidthsAndWidePairs and RandomTextCursorStaysOnItsCharacter each declare a width_dist over 2..13 at test scope. Inside the 400-round loop, each one calls random_lines(rng, 30), draws w and then w2, and calls lay_out(lines, w) to get original. The bodies after that differ: one reflows to w2 and checks lines, widths and wide pairs, the other picks a cursor spot. The setup is copied word for word, and that is the part I want in one place.

I'll add a small struct holding lines, w, w2 and original, plus a function random_layout that takes the test's std::mt19937 by reference and returns it. Each test then unpacks the result with a structured binding into the same names, so the rest of each loop body reads unchanged. The one thing to keep exactly is the order of rng draws: lines first, then w, then w2, all from the same generator. If that order changes, the fixed seeds 20261215 and 7 would produce different rounds. Making the distribution local to the function is fine. A uniform_int_distribution object may cache state between draws, and recreating it each round could in principle change the values, so that is worth checking against the standard library in use. If it turns out to matter, the fallback is to pass the distribution in.

No new test is needed, since this is a pure refactor. The existing assertions pin down the behaviour, starting with the check that logical_lines(original) equals lines.